Bulk operations that change many records at once, such as batch runs over Collections, leave no record of what was done. A user cannot later tell which bulk change ran, when, or under which filter. Each such operation should leave a history entry with its caption and filter, written only if the operation succeeds.

Today RunBatch estimates the Collections count and opens a progress dialog. It then starts an immediate transaction, runs the work callback through a CBatchRunNC, copies the counts back and commits. Only the caption survives, and only in the progress dialog. I want a history scope around this that takes the database, the caption and the filter the batch ran under. RunBatch has no filter today, so it gets a new filter parameter. Every caller of RunBatch has to be updated to pass it, and I still need to look at those callers.

The history rows must go in and out with the data. So the scope is built before the transaction, Begin runs inside it, and Finish runs after the work and the count copy but before the commit. If work throws a CEngineError, the transaction rolls back and the history goes with it. The scope is probably meant to clean up when it is destroyed. A test should check that a successful batch leaves one entry with the right caption and filter, and a failing batch leaves none. Field edits, CSV import, renaming, selection and deletion get the same treatment, so the pattern stays uniform.